The same "distance between two sprites' centres, cut to whole pixels" sum is written over and over across scenes: the city doors, the save icon, dungeon chests, portals, talk zones and mountain spots. Each copy is its own helper. One shared version is wanted so the copies cannot drift apart.

Today the city door logic calls city_centre_distance, which is declared in the city's header and defined in its scene file. It adds half of each sprite's width and height, using integer halves, to its position, then takes the square root and truncates to int32_t. The first dungeon has events_centre_distance, the mountain has mountain_centre_distance, and the save icon and talk zones each repeat the sum inline. The city file also keeps its own room_in template for testing a room against a list. I am moving both into the shared scene header as scene_centre_distance and scene_room_in, so the city's local copies and its declaration go away.

In this file door_run only needs the new include and the call swapped. The arguments stay the same pointers, and the comparison stays >= door_close_distance. What needs care is arithmetic parity. The city copy works in float with integer half sizes, so the shared default must do the same. The mountain callers use a double instantiation, so I keep the template parameter rather than forcing everyone onto float. A test should check that a door closes at exactly the same hero distance as before, including the truncation right at door_close_distance.